The xbtool command tests read their expected-results JSON through Qt, even though the other fixture tests no longer need Qt for this. They should read it the same way as those tests.

Coverage is also missing for indexes written by another program. If a user points xbtool at a table whose index was built in bulk elsewhere, with leaves packed tight, every write (set, delete, recall, pack, append) must leave that index sound. It must also leave the other program's header bytes as they were. When the index is damaged and a write cannot be applied to it, xbtool must fail clearly and keep the table's change. The index must then be rebuilt on the next exclusive open.

Two tests in this file, the filter counts and the LNAME tag order, open the small fixture's expected JSON with QFile and parse it with QJsonDocument. The other fixture tests are dropping their Qt JSON helpers for a shared helper in the test-tables header that returns an nlohmann::json. I'll use that here too, so the command tests carry no Qt dependency. The conversion is mechanical: toBool, toInt and toString become get<bool>, get<int> and get<std::string>, and the arrays are iterated directly. One behaviour differs. Qt's operator[] on a missing key quietly gives a null value, while nlohmann's get throws on a wrong type. That is fine, and probably better, for fixtures we control.

The larger gap is writing through xbtool to an index we did not build. Our own files have their own page fill, while a bulk-built file packs leaves to the last bytes. That is exactly where an insert has to split pages that our writer would never have filled that way. I'll take a copy of a bulk-built fixture pair into a temporary directory so the tests never touch the original. Then I'll run a sequence of real writes through the command: a single-field set, a multi-field set that changes several tagged fields, deleting three records, recalling one, and pack. After each write, `check` must pass.

I also want to know that we don't rewrite the other program's header data. I'll open the index read-only to collect the offset of the file header and of each tag header. Then I'll read 1024 bytes at each offset, skipping the first twelve, which hold root, free list and version and may legitimately move. Those bytes must match the snapshot after set, delete and recall. Pack rebuilds, so I skip the comparison there and parse the "N remain" count from its output instead.

After pack I append 500 lines through stdin. The check output must then report the remaining count plus 500 records. As a final ordering test, I'll list the keys of every tag with `keys`, run `reindex`, and require an identical listing. That pins down the claim that incremental maintenance on a foreign layout ends where a fresh rebuild would.

The second test covers damage. Using the library directly, I'll open the copied index writable, walk the FNAME tag with a Cursor to record 40, and remove that one entry. A `set` of FNAME on record 40 then cannot find the old key to replace. It must exit non-zero, mention that the tag lacks record 40, and say the index is out of date. Meanwhile `eval` must show that the table row itself took the change. A read-only `check` must refuse the marked index, while a later exclusive `set` on another record must succeed by rebuilding it. After that, `check` passes and a seek for ZACHARY lands on record 40.

All of this depends on behaviour that may not exist yet in the command and the index layer, so those code paths still need a look. I need to confirm that a missing entry surfaces as an error with a status rather than an assert, and that the out-of-date mark is persisted. The open path must also distinguish read-only refusal from exclusive rebuild. The header accessors I use, tagCount on IndexFile, and headerOffset and remove on Tag, must exist and be public for the tests to compile.